The renderer keeps its output stream and its line and display limit flags in process-wide globals. Reading or resetting them means touching shared state, so two renders cannot run side by side and tests leak state between cases. Each render should own its storage, and the limit flags should come from that render's result.

Today this test file reads the globals `lineLimitReached` and `displayLimitReached` after calling `RenderedBody`. It does so both in `Rendered`, to report whether the output was cut, and in the just-under/just-over limit test, which checks which limit tripped. The renderer is being moved so that its stream, layout and flags live in a per-run storage object passed to `RenderDocument`. The shared test helper `RenderedBody` now renders into a static `TestRenderWork()` and no longer resets a global flag. So the flags here must be read from `TestRenderWork().stream`. Reading the old globals would be wrong, because nothing sets them any more.

I keep one static storage rather than a fresh one per call because a real run reuses its storage from page to page. That means the tests should confirm the flags are cleared at the start of each render, so a long document does not leave them set for the next one. The limit test still pins down that exactly one flag trips past each limit, matching `c.byLines`.